On the print operations page, every control is named by a plain string and its kind is given again by hand. The names are then repeated as strings when the button handlers read the values. A typo, or a mismatch such as reading a combo box as a number or declaring a spin box as the wrong kind, still compiles and only shows up as wrong behaviour when the page runs. I want each control here identified in a way the compiler checks, with its kind fixed once. Misspelled or mismatched lookups should then fail to build, and the page should look and behave exactly as it does now.

Today `BuildControls` creates four fields from string names: "seStringQuantity" and "sePeriod" are declared with `TFieldKind::Spin`, and "cbCutType" and "cbOperationType" with `TFieldKind::Combo`. The click handlers then look them up again by string, calling `FControls.number("seStringQuantity")`, `FControls.number("sePeriod")`, `FControls.index("cbCutType")` and `FControls.index("cbOperationType")`. The name and the kind are two separate facts that nothing ties together. Nothing ties the name at the builder to the name in the handler either.

That is the root cause. A `const char *` carries no kind, so the builder needs a separate `.kind` field, and the accessors cannot check that `number` is asked of a spin box and `index` of a combo box. Any mistake falls through to a runtime lookup that probably returns a default. Such a bug is easy to miss on a page like this, where the result is a printer command with a wrong argument.

I am moving this page onto the typed control identifiers the page toolkit now offers. The other pages use spin identifiers, combo identifiers and so on, and `ChosenValue` and `SpinField` elsewhere already take `TComboId` and `TSpinId`. Once the identifier's type says what the control is, the row no longer needs `.kind`, so I drop it. The accessors only accept the matching identifier type, so handing a combo identifier to `number` stops compiling. I considered plain named string constants instead. They would catch typos, but they would still let a spin box be read with `index` and would keep the duplicated kind field, so they only solve half the problem.

Four identifiers, `seStringQuantity`, `sePeriod`, `cbCutType` and `cbOperationType`, have to exist as members or constants visible to this file. That probably means declaring them in the page's header next to the class, following whatever pattern the other migrated pages use. The buttons keep their string names, such as "btnFeedDocument", since `addButtons` is not part of this migration. `PrintModeField` and `PrintModeValues(FControls, FeedModes)` are also left alone here. How they identify their check boxes still needs a look, so that they agree with the accessor signatures after the toolkit change.

Everything visible to the user must stay the same. That covers the captions, the hints "StringQuantity", "RunningPeriod", "CutType" and "OperationType", the string-count spin starting at 15 with a maximum of 255, and the period spin starting at 1 with a maximum of 99. It also covers the two-item combo lists. I am only moving the cut-type row onto one line, which is formatting. The handlers keep their logic: cut is partial exactly when the combo index equals 1, and the operation type is passed through as the raw index.

The build is the main check. It has to compile, and deliberately swapping `number` and `index` on one of these identifiers should fail to compile. Beyond that, a page test should build the form and confirm the default values and ranges above. It should then set each control and trigger the buttons, checking that the driver receives the matching StringQuantity, RunningPeriod, CutType (false for "полная", true for "неполная") and OperationType values.